The correlator only models and simulates a two-level (one-bit) quantizer, so the arcsine curve is the only one a student can see. Real correlators also use three- and four-level quantizers, or none at all, and each costs a different amount of sensitivity. I want the quantizer to be chosen on the command line with --levels (2, 3, 4 or analog), with an optional --van-vleck correction. I also want --efficiency to report how efficient each quantizer is, in theory and as measured, so the curves and their costs can be compared side by side.

Today the simulation test checks estimates only against the two-level law. Its `reference` helper returns `(2 / 3.14) * std::asin(gain)` at the delay itself, where the model's formula is 0/0. At every other lag it returns `model::correlationAt(lag, delay, gain)`. `Correlator::run` takes an SNR, a delay and a seed and nothing else, so every quantizer other than one bit is untested and, as far as the simulation goes, does not exist yet.

The model needs a quantizer level and a per-level zero-lag value, and the simulator needs to quantize with that level. I am giving `run` a `model::Levels` argument, and `correlationAt` takes the levels along with a Van Vleck flag. Inside `reference` I pass `{levels, false}`, because the simulator reports raw quantized estimates and the correction is a display matter. At the delay, the limit becomes `model::quantizedCorrelation(levels, gain)`. For Two I expect that to be the same arcsine value, so the existing rows should still hold. The row comment about 3.14 for pi suggests the model keeps that constant, and that still needs a look once the new function is written.

In `arcsineLaw_data` I add a `levels` column. `model::Levels` has to be registered with `Q_DECLARE_METATYPE`. All current rows get Two. I add one 42 s row each for Three, Four and Analog, using 0.003 tolerance and fewer seeds: 4 for three and four levels, 2 for analog. Doing it this way checks each quantizer against its own curve rather than only a generic one. The command-line tests store levels as an int, which avoids the metatype there, but here the enum reads more clearly.

Efficiency is a separate concern, so it goes in a new `simulation/efficiency` unit. That unit provides `measureEfficiencies()`, which returns one row per quantizer, plus `predictedSignalEfficiency(levels)`. Each row carries the levels, a theory figure, a figure measured on independent samples (`white`) and a figure measured on this program's band (`signal`). The CLI's `--efficiency` output starts with a header of levels, threshold_sigma, outer_level, eta_theory, eta_white and eta_signal, and its first row begins "2,0,1,0.6366". That is 2/pi for one bit. `--efficiency` combined with `--levels` is rejected, because the table already covers every quantizer.

The test should pin down several things. There must be exactly four rows. `theory` must equal `model::efficiency(levels)` under QCOMPARE's fuzzy floating-point comparison, so the table cannot drift from the model. The white figure must be within 0.01 of theory. The band figure must be within 0.02 of the prediction made from the band's autocorrelation, which is looser because adjacent samples are correlated. The first row, two levels, must have its band figure exceed its white figure by more than 0.1, since oversampling recovers part of what quantizing loses. The last row, analog, must have a band figure equal to 1.0 under QCOMPARE's fuzzy comparison, because it is the yardstick the others are measured against.

I must also keep `seedOneGivesWhatItAlwaysGave` as it is. It calls `run(3, 20, 1)` with no levels argument, so the new parameter needs a default of Two, and the bit-for-bit output from seed one must not change. That constrains how the quantizer is applied: the two-level path has to draw the same random numbers in the same order as it does now.